The network test programs sometimes fail their leak check with a leak reported inside libcrypto, and more often when the machine is busy. The tests that use TLS need to end cleanly and reliably, without these spurious leak reports that make CI results untrustworthy.

This test program, like the other network tests, does TLS on Qt's worker threads, for example the network manager's thread. When main returns, those threads can still be running their thread-local destructors. QThread::wait() returns before the native thread has finished that work, and Qt's threads are detached, so nothing joins them. OpenSSL frees its per-thread random generators in those destructors. If the process exits while that is still going on, the leak checker sees memory that is only half freed. That is a race, which explains why it shows up more on loaded machines.

I could add waits inside each test, but the race only matters after the application object is gone, so the wait has to happen after main returns. A static object at namespace scope is constructed before main and destroyed after it. In its destructor it waits, with a bound, until only the threads that existed at construction remain. The thread ids come from /proc, so this works on Linux only and does nothing elsewhere.

The same declaration is needed in every program that does TLS: this one, the update check, installer download, update offer and the HTTPS server self-test. The thing to confirm is that repeated runs under load no longer report the libcrypto leak, and that the bounded wait never hangs the process.